The logo splash test for a missing logo ends the splash by closing the window. That closed state probably lingers and can leak into later tests. The test should end the splash through the frame loop returning zero, leave no state behind, and have a name that says so.

The test first runs the splash with draw recording on and no logo, expecting 160 frames and no rotated draws. It then calls RequestClose() and expects RunLogoSplash() to return 0 with g_fade_alpha at 255. What the splash actually reacts to is EndFrame returning 0. A closed window is just one way to cause that, and the test never reopens it, so the close probably sticks for any test that runs after it in the same process.

Setting g_restart_graphics to 1 also makes EndFrame return 0, the same as a closed window, and it is a plain global I can set back to 0 at the end. That keeps the test isolated. I rename it to MissingLogoStillRunsAndEndFrameOfZeroEndsIt and add a short comment tying the flag to the closed-window case. The checks stay the same: a return of 0 and a fully faded alpha of 255. The reset has to come after those checks.